Today a v2 login success can reach the app before the account's remembered-password flag and the ticket data are written to disk. Likewise, clearing a user's login data or the ksid can return before the files are written. If the process ends right afterwards, that state can be lost. The app should hear of a success, and a clearing call should return, only once those writes are on disk, and the main thread should not block on the disk.

Right now OrvoSdk_v2::loginSuccessSig does two things. When the process is in kStateLogin it sets the account's flag from loginFlag_ and calls writeTable, and in cases 0, 2 and 6 it also calls clearRememberPwdSig. Only then does it call the delegate. The base moves to deferring the delegate until the store writer has flushed, through tellLoginSuccess. So the flag has to be written before that wait starts. Otherwise the delegate hears of the success before the flag reaches disk. I am moving the flag logic into an override of the new virtual storeLoginSuccess(state). The base calls it after its own stores and before waiting, and the loginFlag_ switch stays the same.

Inside that override I use forgetRememberPwdSig instead of clearRememberPwdSig. The public clear now waits up to kClearWait, and blocking there would defeat the deferral. clearUserLoginData_v2 gets the same treatment: it calls both forget variants, then waits once with waitForClearing, then returns true.

A test should pin down two things:
- the flag and the table are on disk by the time loginSuccessSig_v2 fires;
- a reset before that point suppresses the callback but keeps what was stored.